The game ships no mouse pointer image of its own, so the hardware cursor can only fall back to the system arrow. The texture tool should also produce a small arrow cursor image as committed content: a white arrow with a black outline, pointing up and left, with its tip at a known hot spot just inside the image edge. The cursor manager should then be able to turn that content image into a colour hardware cursor. The committed image must stay byte-identical to what the tool generates, as it already must for the particle and atlas textures.

The texture tool already generates the atlas and the soft particle disc. Both are built the same way: allocate an A8R8G8B8 image, loop over every pixel, and memcpy a computed colour into the row. The tests check that particular pixels hold what they promise. They also check that the committed PNG (and the atlas DDS) match a fresh encode byte for byte, and the failure message points to the regenerate command in tools/README.md. There is no cursor image yet.

I'll define the arrow as a shape predicate over coordinates measured from the tip. The head has a straight left edge and a slanted right edge and ends at a base. A stem leans down and to the right from the middle of that base. A pixel is black if it is inside the shape and any of its four neighbours is outside. It is white if inside with all neighbours inside, and transparent if outside. The tip sits at (kCursorHotSpot, kCursorHotSpot), which is (1,1) in a 32×32 image, so the outline texel around the tip stays within bounds. The predicate returns false for negative offsets, which keeps row 0 and column 0 clear. Writing a third copy of the allocate-and-fill loop would be wasteful, so I'll factor it into a FillImage template that takes a pixel function. MakeAtlas and MakeParticleDisc will then call it too, and their output bytes should not change. The committed-content test will pin that down.

The tests need to cover a few points. The tip pixel at the hot spot should be opaque black. (0,0) should be transparent, and so should the pixel just right of the tip. (4,10) should be white, inside the head. The bottom-right corner should be clear, below the stem. The committed-content test will loop over (path, image) pairs for the particle and the cursor, and include the path in each message.

Beyond this file, the cursor PNG has to be generated and committed, and the declarations go in the tool's header. In the cursor manager tests, I'll load the content PNG as a resource named cursor_arrow and call LoadHardwareCursor with hot spot 1,1. The test then checks that the resulting SDL cursor is a real colour cursor, not the system arrow.